There is currently no way to grab the rendered output of a frame from the renderer for offline use, such as reference images, comparisons or documentation. Anything captured today has the paused-state control panel and the frame-rate text drawn over it, so the images are never clean. I want the renderer to be able to capture a frame in two forms: the final presented window image, and the linear scene image just before the final blit. I also want a switch that hides the side panel and the frame-rate overlay, so that captures contain only the scene.

Right now `MAKEITpretty` calls `RenderFrame` and then does frame accounting and the buffer swap. Nothing hooks in around that. `RenderFrame` always calls `RenderSidePanel` when `FlyCamSystem::pause` is set, and it always queues the frame-rate text before `DrawGUI`. Inside `RenderCamera`, the image fed to the final blit is chosen inline as either `temporal` or `Layer1`, depending on `TemporalSS->value`. It is only passed to `Draw::Blit`, and even that happens only when `FinalBlitEn->value` and `FinalBlit` are both set. The linear image is never exposed anywhere.

I'll put the capture logic in its own `FrameCapture` unit and keep the render system to a few hook calls. `BeginFrame(engine)` goes before `RenderFrame` and `TakePresented` goes after it, before the swap, sized from `Shutter::Width()` and `Shutter::Height()`. For the linear image, I'll pull the ternary out into `finalInput` so that the blit and the capture read the same texture. I'll capture it before the `FinalBlitEn` check, so it is still taken when the final blit is disabled. With several cameras, only `CameraThings.front()` should be captured, which keeps one image per frame. It also only happens when `FrameCapture::Capturing()` is true, so normal frames pay nothing. I could strip the overlay after the fact, but a plain `ShowOverlay` static that defaults to true is simpler. It gates both the side panel and `QueueFrameRateText` without changing default behaviour. `DrawGUI` still runs either way.

The texture loader and mesh loader are switching to `File::Find`, probably so that a capture tool can locate assets from a different working directory. Those call sites need checking for path assumptions. A test should check three things. With `ShowOverlay` false, the presented capture has no panel or text. The linear capture matches `temporal` when TSS is on and `Layer1` when it is off. Nothing is captured when capture is inactive.